The status-bar panels have grab tests at both scales, but several behaviours behind them go unchecked. Nothing confirms that the call statistics window starts its probe and sampling on opening and stops and resets them on closing. Nothing checks that the network tip's switches flip the process-wide smart-adjust and auto-prompt flags, or that its link opens statistics at the tip's level. Nothing covers the camera button toggling and informing the device test, or the volume slider closing once the cursor leaves the button, frame and gap. These need regression coverage before anyone refactors these panels.

The panels test file checks layout through grab tests run at scales 1.0 and 1.5, and it has a StatusBarTest fixture for the bar itself. None of these tests touches the timer-driven and flag-driven behaviour of the panels around the bar: the call statistics dialog, the network tip, the camera button and the speaker's volume slider. A change to any of them would still pass as long as the pixels match. I want behaviour tests that run without real waiting, so every periodic step goes through TimerDriver::Fire and never through real timers.

For CDlgCallStatistics, opening by ShowOnMonitor has to leave the window visible with two timers set: kSampleTimer at 3000 and kProbeTimer at 100. The probe has to be running. I point the host's probePort at 9 so nothing answers and the probe only sends. One probe tick should report three sends. Sampling uses cumulative byte counters, so the first sample only stores the value and the rate stays 0. One period later, with the counter going from 30000 to 60000 over the 3000 period, the rate for slot 1 has to come out as 10000. The log should show GetByteCounters(0) twice. Closing through IDC_CLOSE has to hide the window, stop the probe, kill both timers and zero the rate and the send count. The last host call should be GetByteCounters(1), which is probably the reset variant; the test pins that call text exactly.

CDlgNetTip changes g_nSmartAdjust and g_nNetAutoPrompt, which are process-wide. The test therefore saves both at the start and restores them at the end. It asserts only that each flips relative to its saved value, so it holds whatever state an earlier test left. Toggling smart adjust must also update the switch's checked state and produce exactly one host call, RefreshVideoWindows(). The details link is the edge case I care about most. With no statistics window attached it must do nothing. Once SetStatistics is called and the level is 0, the level label reads the two language strings 580 and 3268 joined by a colon. The link then shows the statistics at level 0, which maps to text id 1519. Afterwards I close both windows.

The camera test goes on the existing StatusBarTest fixture. Two OnBtnCamera calls should move the tooltip from 988 to 985 and log SetTestCameraSwitch(0) and then SetTestCameraSwitch(1), in that order. The device-test feedback through SetCameraState is asymmetric. A value of 0 leaves the button checked, state 1, and a value of 1 leaves it unchecked, state 0. I want that pinned exactly as it behaves today.

For the speaker slider, a hover message opens the frame. Its position has to be the button's horizontal centre minus 27 on the left, and the button top minus 153 on top. Then I move the real cursor with QCursor::setPos, which needs the QCursor include. A point halfway between the frame bottom and the button top is in the gap, and one timer tick must keep the frame open. A point 200 to the right of the frame's right edge must close the frame and the slider and kill kSpeakerSliderTimer.

I put the new tests in their own reopened panels_test anonymous namespace after the parameterised suite, so they stay apart from the grab instantiation. A companion control-bar test also checks that a meeting-menu choice reaches the room as its command id.